The program only counts the Global page's unsaved fields as unsaved work. A change typed into the Macro page or the Block page is not yet saved to the song, but the document still reports no changes. Closing can therefore lose that work without a warning, and nothing marks the page as edited. Edits held in these pages should count as unsaved work, just as the Global page's edits do.

Right now `CMacroPage::load` leaves early when there is no current song or the current track is not valid. `save` returns void: it says nothing about whether a field failed to read or whether there was simply nothing to store. The sheet page base is gaining a baseline, `markShownAsStored`, that holds the document bytes with the page's edits applied. A page holds edits when its current preview differs from that baseline. I compare against a baseline instead of against the document itself because loading shows derived values, such as the stretch and the sliders. Those may not round-trip exactly, and a page that was only loaded must not count as edited. So every path through `load` has to reach `markShownAsStored`. That is why I turn the early returns into nested ifs and end with the mark.

`save` becomes bool. It returns false when `read` fails, since the message is already shown. It returns true when the track is invalid, because having nothing to store is not a refusal. After a real store it marks the baseline again.

`previewEdits` mirrors Save on a copy of the document. It mutes prompts and snapshots `values_`. It reads the fields, applies the total length and the track fields when the index is within `blockCount`, and then restores `values_` so the page's own state does not change. It returns whether every field read.

I still need to check that the store path in `save` also writes the total length, as the preview does. I also need to check how `storeEdits` maps onto `save` in this page.

Tests should pin down four things. A freshly loaded page holds no edits. Moving a slider makes it hold edits. Saving clears that. An unreadable field makes the preview return false without a message and leaves the shown values unchanged.